The Labels item in the main window's database menu is present but does nothing, so label definitions cannot be edited. In the QSO window, the three label-printing commands are also dead: printing QSL labels, printing labels in sequence, and printing SWL labels. An operator who queues QSOs for labels cannot print them from the program. The Labels menu item should open the label definition editor. Each of the three print commands should run a label print of its own kind over the current log. That closes the QSL workflow from marking a QSO to printing its label.

Right now BuildMenus creates Labeldefinitions1 with no handler, so the item leads nowhere. In ShowQsoWindow the QSO window gets handlers for mark-for-QSL, change QSL routing and contest mode, but nothing for cmPrintQslLabels, cmPrintLabelsInSequence or cmPrintSwlLabels. The QSO window used to disable commands whose window was not built yet. With that gate gone from TQSOForm, every action is enabled, and a command with no connected handler probably reaches Need and throws a logic_error saying it is not connected. So all three print commands need handlers.

For the menu item I enable Labeldefinitions1 and, on trigger, run a modal TLabelEditor over Config. The print commands differ only in the label kind, so I pair each command with lkLabelFlag, lkSequence or lkSwl and register the handlers in one loop rather than writing three near-identical lambdas. Each handler calls PrintLabels from qsl_commands.h with the QSO window, the kind, and a callback that runs a modal TPrintLabelsDialog over the log with TLabelLookups::Program(), parented to the QSO window. The split of work is this. The QSO window clears the previous printed marks and offers the follow-up for what was printed. The dialog does the printing and sets the marks. Passing the dialog in as a callback keeps PrintLabels free of the window. TLabelKind now lives in label_queue.h, so the kinds are shared. I add the label_windows.h and qsl_commands.h includes.

The lambdas capture qso and log by value. Both must outlive the handlers, which probably holds because the handlers belong to the QSO window itself. A test should show that the label editor and print dialog can be built and show all their controls. It should also confirm that each of the three commands passes the right kind.